The texture test fixture always starts the renderer with one fixed windowed setup, and it cannot choose how many render passes the renderer builds. Tests that need a set number of passes cannot ask for one. Pass-related tests also need settings that give the renderer a small streaming buffer. The same windowed setup should be easy to reuse in other tests.

Right now `TextureTest::Start` fills a `CZPH_EngineSettings` by hand: windowed, 64 by 48, `viewportFar` 1.0, and the hidden window's handle. It then sets the file locator and calls `Init`. It never touches `passCount` or the dynamic vertex and index counts. The renderer now builds a pass table from the pass count and owns a streaming buffer, so tests that queue screen items need to control these values. I'll move the settings into a free inline helper, `WindowedSettings`, that takes the window and size and also sets a small dynamic buffer of 100 vertices and 200 indices. A free function rather than a fixture member lets other fixtures build the same settings without going through `TextureTest`. `Start` gets a `passCount` argument defaulting to 0 and assigns it after calling the helper. Existing callers then get the settings they had before, plus the buffer sizes.

Whether `Init` accepts a pass count of 0 and what it builds from it still needs checking against the pass table's `Build`. The existing `DxtSupport` assertion and the fake factory path are unchanged. A test should start with a non-zero pass count and confirm that the renderer's pass table reports that many passes.